When a script is run from the command line, the run's record does not say which serial numbers were sent, what data went with each, or whether the device answered or refused. The record should list every serial number the run sends. When only part of a script is run, each entry should carry its line number in the original script rather than its position within the excerpt.

RunCommandLine builds a script runner, sets a hook that feeds the retry count into the session host as yes-answers before each command, installs the cancel signals and starts the run. Nothing in that path passes sent serial numbers to the CliRecord, so the record has no trace of them. I intend to attach an observer to the runner. It is a small class local to this file, implementing SerialNumberObserver. In SerialSent it passes the space, data, line and result into record.Serial. The runner reports a SentSerialResult, and the record stores its own SerialResult, so I map Answered and Refused directly and let Unknown stay Unknown. I keep the enum conversion here rather than having the record depend on the runner's type. The observer lives on the stack beside the runner, so it must remain alive for the whole run. The runner only holds a raw pointer to it.

When a range is given, I tell the runner the first line number via SetFirstLineNumber so the recorded lines match the full script. I probably need to add that setter, the observer interface and CliRecord::Serial in other files. A test should run a short script that gets both an answer and a refusal and check that the record has entries with the right results. It should also run a partial range and check that the line numbers are offset correctly.